The updater asks only one server for the manifest and the packages. If that server keeps failing, the update fails, even when other servers hold the same releases. It should turn to those other servers, for the manifest and for each package download.

VHttp can now try fallback servers. It keeps a list in otherHosts, moves on after HTTP_FAILURES_BEFORE_NEXT_HOST failed attempts in a row, and starts each call on the server that answered last. The update thread keeps its own otherHosts next to host, but nothing hands that list to the HTTP clients it uses. So runLocked fetches the manifest through manifestFetcher, which asks only `host`. In downloadAll, each client the TransferScheduler makes does the same. I set manifestFetcher.otherHosts at the top of runLocked, before fetchRemoteManifest. In downloadAll I copy the list into each of scheduler.clients() before scheduler.run. Since the fallback lives in VHttp, each path only needs the list. I don't add a second retry loop around the calls.

I still need to check a few things. Does clients() hand back every client the run will use? Does it keep them alive for the whole run, so the setting sticks? A test should pin this down: the first host refuses, and both the manifest and the packages still arrive from the other host.